The near-duplicate index is only checked on rows that are either crowded or spread out. Real inputs mix both, so a lookup may move between reading band buckets and scanning the whole row inside one index. We need coverage showing that, at every distance from 0 to 64, lookups on such mixed rows still return the first entry within reach, exactly as a plain scan does.

The existing tests in this file compare NearIndex::find_first against scan_first on rows built from a single generator, whether that is clustered hashes or hashes that are merely within reach of each other. A row that mixes crowded clusters, uniform hashes and biased sparse hashes is the case most likely to push the index between its band-bucket path and its row-scan path part way through a sequence. That is where an ordering or bookkeeping mistake would show: returning a later match, or missing one. I'll add a test that loops d from 0 to 64. For each distance it uses a seeded mt19937_64 to pick, item by item, from clustered(n, …, 6, 9), uniform and sparse streams, and builds the index the way a dedup pass would, adding a hash only when the scan finds nothing.

Small distances get n = 5000 so that the buckets actually crowd, and the larger ones use 700 so the run stays cheap. I count mismatches rather than asserting on each lookup. That gives one failure per distance, with the distance in the message, instead of thousands. Seeds are offset by d so each distance sees different data. Whether the current index passes this still needs a run.